Under a real X server, the Modify picker (Edit, then m, in a plan window) has a problem when its dropdown list is open. Pressing Return there should choose the highlighted event and act as OK, which closes the picker and opens the Event Information dialog for that event. Today nothing checks this at a real screen, where the dropdown and the dialog compete for the key. A user who picks with the keyboard needs Return to both choose the event and open it, and Escape in that dialog needs to cancel back to the main window cleanly.

The XServer tests drive the built program against a real screen and watch a trace of shown, hidden and focused windows. What they cover now stops at the drag test on line 255 and earlier flows. Nothing covers keyboard selection in the Modify picker's list. That path is fragile because the open combo list and the dialog's default button both want Return. If the list eats the key, OK never runs. If OK runs before the list commits, the wrong event or no event opens. Unit tests with a scripted dialog driver cannot show this, since the dropdown's own window only exists under a real window manager.

I will write one end-to-end test using the same helpers as its neighbours: Tool init, a plan imported from PlanJson("Shed", "Day"), and StartProgram. Down and Return open the plan, then I wait for ChildShown and Focused, use OpenMenuByKey("&Edit") and press m. I open the list with alt+Down. The dropdown has no stable caption, so I wait for any "shown" line rather than a named window. Then Down moves to an entry and Return is pressed. The test waits from the same mark both for the picker to be hidden and for "Event Information" to be shown, so it does not pin down which comes first. The dialog's full title probably includes the event's name, so I take it from the trace line rather than guessing it. Ready on that title, a screenshot, and Escape must hide it and leave TAVLIN ready. Ctrl+q should then exit with code 0, so no modal is left behind.

If the test fails, the program's picker handling of Return while the list is dropped will need a look. Otherwise this only adds coverage.